The sound modules currently hand every request straight to one installed sound device. This means tests and headless runs that want to record what was asked to be played end up standing in for the real player. The SDL player is being reworked to open its output and load the soundfont on its own thread. For that to work, recording has to be separate from playing: tests should observe the music and effect requests without replacing the device.

Today the game-window test fixture installs its recording sound object with InstallSoundDevice in SetUp and clears it with InstallSoundDevice(nullptr) in TearDown. It includes sound/SoundDevice.h for that call. RecordingSound is being turned into a SoundListener that receives MusicCommandSent and EffectRequested. Once that happens, installing it as a device no longer fits. The fixture should install it with InstallSoundListener, which comes from sound/SoundListener.h.

I keep the same shape: install the listener in SetUp and clear it in TearDown alongside the toolkit. If the listener stays installed after a test, the next test could fire callbacks into a destroyed sound_ member. HeadlessWorld and the Simulator change the same way. The real device is still installed with InstallSoundDevice in main and in the SDL player tests. The window tests should still see the same music commands and effect files as before. With no device installed, they should hear nothing.